The fault matrix's scene loader check builds a small scene from the loaded file: mesh bins, a group, cameras, lights and objects, then updates it at a few times. That sequence lives only inside the matrix. Other harnesses that exercise the scene loader need exactly the same steps, and separate copies will drift apart. I want one shared definition that every harness uses, so a scene file is checked the same way everywhere. Two smaller fixes: `hexOf` returns raw bytes rather than hex, so its name misleads, and the allocation-accounting comment claims more than the code does.

After `loadScene` digests the loaded items and their envelopes, it goes on to build the scene. It makes four `MeshBin`s (first index 30·i, 30 indices, max index 20), wraps them in a `Mesh` with null buffers, and makes a `Group` as the top node. It then calls `createCameras` (45, 0.25f, 512), `createLights` and `createObjects` (0, 1 << 20, 0). Finally it wraps the group in a `Scene`, caches transforms and updates at 0, 3 and 60 seconds. None of this feeds the digest. It is there so that whatever the loader produced gets pushed through the parts that consume it, under allocation failure as well.

The problem is that this construction is private to the matrix. A fuzz target for scene files wants the same walk. Copying it means two sets of magic numbers and two call orders that will diverge the next time the loader's interface changes. So I'm moving the sequence, as it stands, into a shared `ember::fuzz::buildScene` in `SceneBuilding.h` that takes the loader by reference. The matrix then calls that. The `fuzz` namespace says where it is meant to be reused. I'm not parameterising the numbers: every caller should build the same thing, and options would only let them differ again.

Once the sequence moves, this file no longer needs `scene/Camera.h`, `scene/Group.h` or `scene/Scene.h`, so those includes go. `scene/Envelope.h` stays because `envelopeDigest` still uses it. `loadScene` already calls methods through `loader` before this point, so passing `*loader` adds no new null case. I'll check that the new header pulls in the mesh and scene types itself rather than relying on include order here. I also need to check that the build compiles its source into both the matrix and any fuzz target that uses it.

Behaviour under fault injection has to stay the same. The allocations the helper makes are the same allocations, in the same order, so each injected failure point should still land on the same step. A `bad_alloc` thrown partway through still leaves through the `Ref` owners. Those owners now live inside the helper, so I'll confirm it still releases everything on every exit path. Otherwise the matrix would report a leak that isn't really there.

The rename is cosmetic. `hexOf` copies the bytes into a `std::string`, and its own comment says digests are compared, never shown. `bytesOf` describes what it does. Its body is unchanged, so every digest it feeds (images, meshes, envelope samples, PCM) stays byte-for-byte the same. While in the allocation hooks, I'm rewording their header comment. It should say that live C++ allocations are tracked and that the failure is injected into the code under test. It should also say why malloc-based C libraries being uncounted is acceptable: their own out-of-memory paths report failure by result.

For testing, the full matrix run on the scene fixtures must pass unchanged, with the same digests and the same number of injection points for `loadScene`. That shows the move changed nothing. A fuzz target calling the helper on the same fixtures should reach the same camera, light and object creation without crashing.